Trimming a channel to the marks gives the wrong stretch once a later load has raised the output rate while the old mix is still in place. The marks were set as frames of that older, slower mix, yet the trim probably reads them at the new rate and keeps the channel from the wrong point. It should keep what the user marked.

A mark is a frame of the mix it was set on. After a load changes the output format, the existing mix is left stale but still in place, and it keeps the format it was mixed in. MixRate(), however, already reports the new rate. TrimToMarks probably scales the marks by MixRate() when it maps them onto a channel. With a 22050 Hz mix and a later 44100 Hz load, a start mark at frame 22050 means one second. Read at 44100 it becomes half a second, so the channel is cut at its frame 11025 and not at 22050. The conversion should use the rate of the mix the marks belong to. Save between marks already has to handle the stale mix the same way, so I should check that both paths agree.

The test builds a two-second 22050 Hz ramp channel and mixes it. It then loads a 44100 Hz channel and checks that MixRate() is 44100. It sets the start mark at 22050 and trims channel 0. Afterwards the slot should hold 22050 frames with an offset of 1000. Sample 1000 of the slot should read 22050 + 1000, which proves the kept part starts at channel frame 22050.